The short-throttle test for the Graph mail API only checks that no second request appears before 15 s and that one does after. It never checks when the retry sleeper actually becomes due. A retry scheduled early could still pass as long as the event loop did not run it in time. I want the test to assert the retry's due time directly.

Today WaitsOnceForAShortThrottle advances the manual clock by 14'999ms, processes events, and checks that only one request was sent. It then advances 1ms and runs the task. That proves the request count at one moment. It does not prove the sleeper's due time, because a sleeper that is already due only resumes on a later event-loop turn. So the count can look right by accident of timing. ManualClock can only report pendingSleepers, which counts sleepers that are due and not yet due alike.

I'm adding dueSleepers to ManualClock, which counts sleepers whose dueMs is at or before the elapsed time. The test then expects 0 just before 15 s, with a message naming the early retry, and 1 right after the final 1ms step. That pins the boundary at exactly 15 s. The existing request-count checks stay as a second guard. The same clock work also brings alarm support, which probably needs its own tests elsewhere.